When one connection sequencer polls several meters, or the object-list cache file is missing or cannot be written, the association view is read at most once overall and then lost. As a result, other meters and later associations get no object list. Each meter (physical address, logical address and client) should have its object list read once and reused for the rest of the session. A failed cache write should not turn a good reply into a failure.

Today FReadListRequestSent is a single bool. After the first association view request, or after any association that skips it, the flag is set for the whole sequencer. A second meter on the same connection therefore never gets its list read. The list we do read lives only in GetObjects() and the cache file. When the cache path is empty or unwritable, LoadObjectList finds nothing on the next association, and we don't ask the meter again either. Also, SaveObjectList throwing in Dispatch lands in the bad-reply catch, which logs the error and completes with rcsBadReply even though the meter answered fine.

I'll make the flag a set keyed by physical/logical/client address. I'll add a map from that key to the serialized list, filled on save and on a good reply. AfterAssociation falls back to the map when the cache load leaves the objects empty. If parsing the kept copy fails, it clears the objects, so they are left empty rather than half loaded. A save failure after a good reply is only logged. Tests should cover polls to two meters on one link, no cache path, and the soak producing exactly one completion per poll.